Several benchmark and test sources for the ATE02700 delivery-value screen have drifted from the project's formatting style. Includes sit out of alphabetical order, short guarded statements and loop bodies are split across lines, and some long calls and printf format strings are wrapped by hand in ways the formatter would not produce. Running the formatter on these files produces churn, which hides real edits in later reviews. I want these files brought into line with the configured style, with no change to what the benchmarks and tests do, measure or print.

This file benchmarks the delivery screen against a separately started server process. It seeds deliveries with a batch of SQL statements, launches the server and waits for its "listening on" announcement, then times the form's load and mark operations against a bare connection. The logic is fine. The problem is only layout. The include of the adoibquery header sits after the units headers instead of in its alphabetical place among the framework/db headers. Single-statement bodies in Check, in the statement loop of AddDeliveries and in the wait loop in main are wrapped onto a second line where the project style puts them on one. Several long argument lists are broken at points the formatter would not choose.

The cause is ordinary drift. These files were edited by hand and were probably never run through the formatter afterwards. The companion benchmark and test files show the same symptoms: an include of tmaskedit out of order, another of in_process_server placed after the server headers, one-line loops split in two, and a small call helper written as a multi-line function. So I want to fix the whole group together rather than this file alone. Otherwise the next person to format any one of them picks up unrelated noise.

I can see two ways to do it: reflow only the lines that obviously look wrong, or let the formatter decide everything. I prefer the formatter's own output, because then the files are a fixed point and a later run changes nothing. That means accepting some choices that look odd at first. A printf whose format string is split across two literals moves its whole argument list onto a new indented line after the opening parenthesis. The wire::Array initializer in the baseline lambda opens with a brace, puts its elements on the following lines, and keeps the long QDateTime construction on one line. A Check call that now runs past the column limit gets its message moved to a continuation line. Hand-tuning these would just invite the formatter to undo my work.

The edge cases come from string literals and includes. Adjacent string literals in the printf calls and SQL text have to stay exactly as they are, concatenation included, so the printed benchmark lines and the queries do not change. The formatter does not split or merge literals, but I will still read each wrapped format string to confirm its pieces and argument order are intact. Reordering includes is safe only if no header depends on another being included first. Moving adoibquery up among the db headers should be harmless, but a clean build will confirm it. The same goes for in_process_server in the other benchmark.

Nothing outside the formatting needs to change. No identifiers, signatures, timeouts, regexes or output strings move. The 10'000 ms waits, the "127.0.0.1:0" listen argument and the check messages keep their text. If the repository has a format-check step or a list of files it covers, I will check whether these files are included, so they stay formatted from now on.

For verification, there is no new behaviour to test. What matters is that the benchmarks and tests build, and that running the formatter over the touched files again leaves them unchanged. The existing tests for the delivery server calls, including the one that compares DELIVERY and SERVDEL rows, should pass untouched. Running the benchmarks should print lines in the same shape as before, which would show the format strings survived the rewrap.